When the food grid or the dish grid is empty, the keyboard does nothing useful. Pressing Down, Insert or typing a letter has no cell to act on, so the user has to reach for the mouse and double-click to begin the first row. Those keys should start the first row the way a double click does. A typed character should become the first character of the new name, so entry can begin entirely from the keyboard.

Today `PlanUi::eventFilter` looks at key presses on the grids only to handle Return and Enter. Every other key falls through to the `QTableView`. On an empty model the view has no current index, so Down, Insert and printable keys are swallowed and nothing happens. The double-click handlers, `FoodGridDoubleClick` for `DBGrid1` and `DishGridDoubleClick` for `DBGrid_M`, already know how to begin a row. I'll route the keys to them instead of inventing a second path, and run them through `runCommand` like other grid actions.

The check belongs in the filter, ahead of the Return/Enter test, and applies only when the model exists and has zero rows. That way populated grids keep their normal navigation. A key counts as typed only when its text is a printable character and no Ctrl, Alt or Meta modifier is held, so shortcuts aren't hijacked. After the handler runs, I'll look for a `QLineEdit` with focus whose parent is the grid's viewport, and set the typed text into it. If there is no such editor, nothing is inserted.

A test should cover both grids starting empty and check four things: Down starts a row, a typed letter lands in the editor, Ctrl+letter is ignored, and a non-empty grid is left alone.